When a data set block is read, values outside [0, 1] other than 99 are accepted as valid, and header names that begin with "~" or repeat an earlier name pass without comment. Such values should count as missing, and such names should be reported. The outcome sum left after dropping cases with missing values also needs a clearly defined meaning.

Today `read` turns only non-numeric values and the values of malformed data lines into missing. That keeps one value per data line in every column, but a number like 2 or -0.5 reaches the columns as if it were valid. The data are presumably proportions in [0, 1] with 99 as a special code, so out-of-range values should become missing just as non-numbers do. Header names beginning with "~" or repeating an earlier name probably break later lookup or selection by name. I'll report them on `diagnostics` but keep their columns, so the one-column-per-header layout and the malformed-line count stay as they are. The 99 exemption needs care: it must not be treated as out of range, and I should check what it means downstream.

For `dropMissingCasesSelected`, the outcome sum after dropping cases should be the single-precision sum of the outcome values that remain, not something adjusted by subtraction. I'll state that in the header and make the implementation recompute it. Tests should cover exactly 0, 1 and 99 staying as they are, 1.0001 and -0.1 becoming missing, reports for a "~" name and a duplicate name while both columns remain, and the outcome sum after dropping rows matching a float accumulation.